In the product sales window's footer, the cash figures are split up: the payable amount sits at the end of one row, while the amount tendered and the change land on the row below, with the points and the long written-out payable amount between them. The cashier should be able to read payable, tendered and change on one row, with the written-out amount directly under the payable figure.

This window passes its figures to the base class's `buildFooter` in a flat list. Today the order is quantity, amount, discount, payable, capitals, points, tender, change. The shared footer is changing so that the capitals figure counts as two of the four slots in a row. With the current order, the payable figure closes the first row. The capitals would then fill the first half of the second row, ahead of points and the tendered box, and the change would be pushed further along. I only need to reorder the list here. Points moves into the first row after the discount, and the second row starts with payable, then the tendered box (`tenderBox`) and the change. The capitals go last, so they should wrap onto the next row and start in the first column, under the payable.

I also considered moving the figures by hand inside this window, but that would bypass the shared placement that the other till windows rely on. The reorder depends on one thing I still need to confirm in `placeFigures`: a two-slot figure that doesn't fit in what is left of a row has to move to a fresh row rather than spill past the eight grid columns. A test should check the grid positions. Payable, tendered and change should share one row, and the capitals should sit in the first column of the following row. The tendered box should still update the change figure when its text changes.